The instrument controller never builds or wires up the audio engine. Start-up skips the engine and only notes that it is waiting for it. As a result the tool set is never applied to any audio, the tuner page gets no pitches, mix-down and play-state reset do nothing, and the jam requests have no engine to work on. The controller should create the engine during start-up and tear it down during shut-down. It should feed the tuner and run the mix-down. Tests need a way to aim the controller at an audio device whose name does not contain "M7c", such as a client of a private JACK server.

The controller header today holds an `Owned<DspMain> engine` member, but start-up never fills it. The comments at steps 7, 10 and 13 each say that part of the work "waits for the audio engine". The command hooks also skip the shared play state and the mix-down. In the header, `nodePitchDetected` is documented as coming from the tuner node on the audio thread. Nothing gives the requests an engine, and nothing gives the rhythm machine or the recorders a place to register how their items are made.

I plan to keep the engine code in its own file, InstControllerEngine.cpp, which joins the list of files that make up the class. The engine-facing private steps go there: creating, deleting, attaching and detaching the engine, applying the project, following the tuner page, and running the mix-down. I am adding three owned members. `ControllerEngine` is the engine as the requests see it, a thin adapter over DspMain. `ControllerJamOwner` is the transport's route to the requests. `ControllerItemFactory` holds the rhythm and recorder makers. Member order matters here. The jam owner and the item factory are declared after `engine`, so they are destroyed before it. I still need to check the shut-down sequence: it has to release the engine explicitly before those members go, so that they really do outlive it as their comments promise. Start-up order is: the DspLoader instance, then `createJamOwner` at step 7 so the Synchronizer learns the controller, then `createEngine` before the MIDI link at step 10. When there is no current project, `applyProjectToEngine` runs, because a tool set that loaded has already applied itself. I am exposing `getEngine()` and `getItemFactory()` publicly.

The tuner pitch now reaches `nodePitchDetected` through the engine on the message thread, although any thread may still call it, and it is posted as before. `followTunerPage` has to run after the UI is created and again after it is deleted, and the `onTunerShownChanged` hook must be cleared before the GUI goes. The mix-down hook is installed only when an engine exists. Otherwise a command would call into nothing.

The device-name match is kept in a static behind a critical section. Setting it to an empty string restores "M7c", and it is meant to be set before a controller is built. `findDeviceAudio` should probably consult it, and I need to confirm that. Tests should pin down the following: that an empty string resets the match to "M7c", that `getEngine()` is non-null after construction and null after shut-down, that a controller built against a renamed JACK client opens its audio, and that the item factory returns null until a maker is installed.